The Deformer moves world-space points through a Box lattice whose frame is the item placement, but the fast kernels only handle lattice-local points. The world-space case therefore takes a slower route per point. We want world points to go straight through the fast path. The move should also stay exact far from the origin, because an undeformed cage must not move distant points more than near ones.

Right now the kernel header's only box function is deformBoxWithTable, and it works on a point already in lattice-local coordinates. A caller with a world point has to do the work itself. It subtracts itemPosition, projects onto itemRight, itemUp and itemForward, deforms, and rotates the difference back with R^T. That adds dependent work around every call, which probably eats into the overlap between consecutive points. I plan to declare deformBoxWorldWithTable, taking the LatticeData, the world point and a move output. It returns 1 with move = R^T (deformed - local) when the point, carried into the frame, lies in the rest box. It returns 0 and leaves move untouched otherwise. Each kernel set gets a boxKernelWorld so the whole transform runs in vectors.

Returning the displacement rather than the deformed world point keeps the item position out of the rounding. I need lattice_data.h in the kernel source, and a moveWorldPointWithLattice wrapper with a scalar fallback for when there is no table. Tests should check that the kernel and fallback agree, that points outside leave move untouched, and that an undeformed cage gives a near-zero move far from the origin.